When one page of a PDF fails to load or draw, recognition stops and skips every later page. A broken page, such as a hole in the page tree, should fail alone while the following pages are still rendered and recognized. The whole PDF should stop only when a picture cannot be made or saved, because that problem affects every page.

Today RenderPdfPageToJpeg returns PdfPageFailure::kFailed in two cases. One is when the page itself fails to load or render. The other is when CreateBitmap, GdipCreateBitmapFromHBITMAP or GdipSaveImageToFile fails. The caller in RecognizePdf cannot tell these apart, so it records kPdfPageFailed and breaks for both. A bad page is a property of that page. A bitmap that cannot be made, or a JPEG that cannot be saved, points at the display or the page folder and will repeat on every page. I am adding a separate kNotSaved value for the bitmap and save failures and leaving page->failure() to report page faults. I prefer that to making the loop continue on every failure, because then a missing folder would log a failure for every page.

RecognizePdf records the failure code for every failure and breaks only on kNotSaved. The null-dc case also becomes kNotSaved. The header comment and the test helper SavePagePictures need the same rule. Tests should check that a hole in the page tree reports kFailed for that page and that the pages after it are still drawn.